Saving through the shared file-replacing helper is not all-or-nothing. It truncates the existing file and then writes into it, so a full disk or a failed write leaves a shortened or half-written file that a later reader takes for the whole thing. The result-file writer avoids this with its own separate code. Every save should replace the old contents in one step, or leave them untouched on failure. When links are followed, the link must stay a link and the file it points to gets the new contents. No stray files should be left behind.

Today `ReplaceFileContents` opens `path` directly with `O_CREAT` and `O_NONBLOCK`, adding `O_NOFOLLOW` under `LinkPolicy::Refuse`. It checks `IsRegularFile` on the open descriptor, then runs `ftruncate` and `WriteAll` in place. Once the truncate succeeds, the old bytes are gone. Any later write failure leaves a partial file with nothing to mark it as partial. `ResultFile::Write` already avoids this. It creates an exclusive sibling, writes and `fsync`s it, renames it over the name, and unlinks it on failure. So the right fix is to move that approach into the shared helper and have `ResultFile` call it.

Renaming over `path` is wrong when links are followed, because the rename would swap the symlink itself for a plain file. So I first resolve what the write actually replaces. I `lstat` the path. A missing name (`ENOENT`) means create it as given, and any other `lstat` error fails. A symlink is refused under `Refuse`. Otherwise I resolve it with `realpath`, and the resolved target has to `stat` as a regular file. A dangling link makes `realpath` fail, so the call returns false. A FIFO or anything else that is not regular is turned down from `lstat` alone, without opening it, so `O_NONBLOCK` is no longer needed. The sibling is created beside the resolved target, not beside the link, so the rename stays within the target's directory. I carry `CreateSibling` and its `EEXIST` retry loop over as they are. The new `<cstdlib>` include is for `realpath` and `free`.

`ResultFile::Write` shrinks to one call with `LinkPolicy::Refuse`. It loses its local `WriteAll`, `CreateSibling` and the POSIX includes. Its old check refused a planted link because an `lstat`-ed link is not regular, and the shared helper with `Refuse` rejects links and non-regular entries the same way. I'll also look at the other callers of `ReplaceFileContents` to make sure none depends on writing into the same inode.

The existing ImageSettings test that saves through a link should go further than reading the target. It should assert that the link is still a symlink afterwards. It should also check that the folder holds exactly two entries, the link and its target, so no sibling is left over. A test where the write fails and the old contents survive would also be worth adding if a failure can be forced.